The SSD1320 board tests write and read GPIO registers on a freshly reset board, but no bus clocks are switched on there, which real firmware does during start-up. The tests should begin from that post-start-up state so their register accesses match how the drivers actually run.

Right now `Ssd1320BoardTest::SetUp` only calls `sim::reset()`. The helpers then go straight to `board.access_write` and `board.access_read` on GPIO addresses, such as reading MODER. Nothing turns the peripheral bus clocks on first. The board probably now checks clock gating on peripheral accesses, and if so these accesses would no longer behave like a driver's, because a driver only touches the registers after start-up has enabled the clocks. The devices fixture needs the same fix, and it gets it through a shared helper from `rule_case.h`.

I'll call `enable_bus_clocks(board)` in `SetUp`, right after `sim::reset()`, since the reset would otherwise wipe the clock state. `TearDown` still resets, so no clock state carries over between cases. I'm not writing the RCC enable bits inside each test, because that repeats the start-up sequence everywhere. I'm also not relaxing the clock rule in the model, because that would hide real mistakes in driver order. The existing MODER and write checks should keep passing unchanged, which pins down that the fixture now mirrors start-up.